THaupt owns every widget of the shell directly (menu lists, buttons, dialogs) and exposes dozens of accessors, which makes the main window hard to maintain. The menu and other screens should become self-contained components. The evaluation window should also carry a stable name, as other panels do. Behaviour must not change.

Today THaupt's detail-button handler reaches straight into its own members. It disables m_detailButton and m_menuePanel, fills m_auswertung from *m_testList, then re-enables the button. The menu panel and its lists are moving into their own component, which builds the test list, the programme list and the thumbs itself. So THaupt no longer holds m_detailButton, m_menuePanel or m_testList. This handler has to go through m_menue instead. It uses the menu's DetailButton() and TestListBox() accessors and calls SetEnabled on the menu itself. That seems better than keeping duplicate pointers in THaupt, which would defeat the point of the split.

The order of operations has to stay exactly the same. The guard on m_auswertung->Visible() comes first, then the busy cursor, then the disables. The menu stays disabled after the button is enabled again, as before. I also give TAuswertung a name in its constructor, as the splash and the menu panel get one. A test should check that the evaluation window is filled from the menu's test list. It should also check that the detail button ends up enabled while the menu panel stays disabled.